When a DICOM series carries a zero, negative or non-finite in-plane pixel spacing, the opened volume takes that spacing as it is. Only the slice spacing is sanitized today. Every bad spacing component should fall back to 1 so the volume has usable geometry for display and measurement.

In openSource the in-plane spacing comes either from pixelSpacing, with the two entries swapped into x/y order, or from the first slice's own spacing. The slice distance comes from the frame spacing or from the computed inter-slice spacing. After that only info.spacing[2] is checked: if it is not greater than zero or not finite, it becomes 1. A file whose PixelSpacing is 0, negative, or NaN therefore hands a degenerate x or y spacing to everything downstream. I could copy the existing check onto indices 0 and 1, but a single loop over info.spacing with the same condition is shorter and keeps the three axes consistent. I keep the comparison written as !(distance > 0) so that NaN is caught as well as zero and negative values.

A test should write a slice with zero or absent pixel spacing and expect spacing 1 in x and y. It should also check that valid spacings pass through unchanged. The multi-frame DICOM test changing to UINT8 is probably unrelated to this fix.